The network file format can only be written to or read from a path on disk. Tests, fuzzers and other callers need to encode a network to bytes and decode bytes back. A decode must reject anything that is not a complete, valid file, and must not accept unbounded counts. It would also help to know the largest size a valid file can have.

Right now the header exposes only WriteNetFile, which writes through a temporary file and renames it over the target, and ReadNetFile, which replaces net only when the file is accepted. The format is documented only in a comment: the signature "Corvalith File  ", version 2, the inputs, the layers with their parameters, biases and weights, and the optional ranges. I want the signature and version as named constants so the writer, the reader and tests share one value. I also want the byte-level encoding and decoding split out from the file handling. EncodeNetFile returns exactly the bytes WriteNetFile writes, and DecodeNetFile takes a span and returns null on rejection, so ReadNetFile's "untouched on failure" rule carries over naturally.

Decoding has to check every count against its limits before allocating. It has to check that every section is whole and reject trailing bytes. The limits I am committing to are 2048 inputs and 32 layers of 1024 neurons. MaxNetFileSize reports the file length at those maxima with both ranges present. A reader can use it to refuse an oversized file before buffering it. Tests should cover several things. An encode then decode should reproduce the network, and encoding again should give identical bytes. Every truncation should return null, and so should an appended byte. So should counts just above each limit and a wrong signature or version. A maximal network should encode to exactly MaxNetFileSize bytes. WriteNetFile and ReadNetFile probably should be reworked on top of the new pair, and that still needs checking.